Each test helper that starts an IOC or CA client picks its ports with its own pid-based formula over its own range. Since these ranges overlap, test programs running side by side can still land on the same ports and fail at random. All tests should get ports from one shared scheme that keeps each process's pair distinct.

Here `pickPort` returns 20000 + (getpid() % 5000) * 2, and `casStartIoc` uses that as the server port and the next one as the beacon port. Other helpers each do their own version of this. They use 40000 + (pid % 2500) * 8, 30000 + (pid % 2500) * 2, 32000 + (pid % 2000) * 2, 40004 and 42004 bases with stride 8, and a shell `$((20000 + $$ % 20000))` with a beacon base of 40001. Each formula keeps processes apart only within its own scheme. The ranges overlap, so two different programs with different pids can still map onto the same port or onto each other's beacon port. Tweaking the bases one by one would only move the overlaps around.

So I am replacing `pickPort` with the shared `vexaTestPorts()` from testPorts.h. The other helpers switch to it or to `vexaTestCaEnv()`. That puts the allocation in one place. It has to reserve the pair, port and port+1, because this file and the demo test both use +1 for the beacon. The demo test calls it twice and adds 1 to the second result, so it must return the same value on every call within a process. This file still sets the CAS server and beacon variables itself. A test should check that repeated calls agree, and that two concurrent processes get disjoint pairs.